Many test suites set the Qt organisation and application names to "Quorlix" by hand, each repeating the same two calls. The copies can drift apart, and then tests read settings and data paths that differ from the client's. Every test should set these names one shared way, matching the client.

In this netns dev-service connect test, initTestCase calls QApplication::setApplicationName and setOrganizationName with "Quorlix" before prepareStoredState. Several other suites do the same through QCoreApplication, some with QStringLiteral and some with plain strings. The window fixture already wraps these two calls as WindowFixture::useClientNames, but that helper lives in a UI fixture header, so non-UI tests cannot include it cleanly. I'll move it into a standalone support header, support/ClientNames.h, as a free useClientNames. WindowFixture keeps its spelling by pulling the function in with a using-declaration, so its existing callers need no edits.

Here I include the new header and replace the two calls with useClientNames(). The order stays the same: the names are set before prepareStoredState, because the stored state probably depends on settings paths derived from them. Calling through QCoreApplication instead of QApplication makes no difference, since the static setters are inherited. A test should confirm that the stored account state is still found under the same paths.